The sync of all songs re-queues work found in the song folders that the server's status lacks. It does this on every run, even when nothing was lost. It also re-queues work the queue still holds or has already sent, and it skips songs shared with the user for editing. Recovery should happen only when the queue may have lost work, such as after a full disk, a crash or quitting. It should look at each song once, and it should queue only what is truly unsent.

Today recovery runs from the server status on every sync of all songs. It compares folder contents with what the status lists, so anything in flight or already sent but not yet reflected gets queued twice. I'll make recovery conditional: an optional set of songs that becomes engaged once the queue reports possible loss, and records which songs have been looked at since, so each song is handled once. A new account or a fresh configure must start clean. So `configure` resets that set alongside clearing `failedSongs_`, since another user's recovered songs mean nothing here.

For shared songs the status does not list, the record of uploaded fragments is the best evidence of what reached the server. I'll add `syncedFragments()`, which reads the whole "<song id>-<fragment id>" record once into a set. It opens QSettings the same way `isFragmentSynced` does, honouring `options_.settingsFile`, so recovery doesn't reopen settings per fragment. A test should check that a configure after a loss drops the recovered set, and that `syncedFragments` returns exactly the entries `markFragmentSynced` wrote.